The test for saving the working rows into the annex table checks the rectification paid amount but never the rectification withholding amount (MTO_RETENCION_RR). A mistake there, such as leaving it out, copying it to the wrong kind of row or swapping it with a neighbouring column, would go unnoticed. The test should give that amount a distinct value in the working rows. It should confirm that the amount appears only on the row kind that already carries the rectification paid amount, and stays empty on the others. This matters because it is a declared amount.

Today the helper agregaTrabajo inserts every working row into x0747_tmp1 with fixed values for three trailing columns. MTO_PAGADO_RR is '9', mto_ret2da_RE is '11.5' and mto_rfe_IR is '3'. MTO_RETENCION_RR is not set at all. The saving test then reads back the stored columns through the module query. The rectification paid amount survives only on the type 6 row ("...|300|9|~|~"). The two foreign-income amounts survive only on the type 9 row. Types 1 and 4 carry none of them. So the copy rules for three of the four extra columns are pinned, but the rectification withholding is never exercised. A save that drops it, or puts it on the wrong row type, passes.

I want to give MTO_RETENCION_RR its own value in the helper, '2.7', distinct from every other literal. That way a column shifted one place, or a value read from the wrong source, shows up as a mismatch and not as a coincidence. I also need to add mto_retencion_RR to the selected column list in the right position, between mto_pagado_RR and mto_ret2da_RE. That matches the order of the insert. Every expected row then needs an extra field. The type 6 row should read 9|2.7 for the two rectification amounts, because that is the register whose rules keep the rectification values. Types 1, 4 and 9 should show ~ for it. The type 9 row should still carry 11.5 and 3 in the last two places.

Adding this to the existing helper, instead of writing a separate test, keeps one fixture that exercises all the by-exercise and rectification rules together. Graba_Temporal should still report 4 saved rows. I still need to check that the production save really copies MTO_RETENCION_RR with the same rule as MTO_PAGADO_RR. If it does not, this test will expose that, and the save has to be fixed alongside it. The control-number checks further down hash the stored values, so they probably also cover the new amount and should be looked at.